The game checker does not know about dungeons that start.scr creates with gendungeon. A record that leads into the dragon's lair is reported as "no such place". Nothing verifies that a dungeon's stair up and last door lead to real places, or that its monster file is well formed. The checker also reads the wilderness with the Ural pass closed. I want the checker to understand dungeons, their arrivals and their monster templates. It should also optionally take the flag table in data/README.md as a second argument, so that two quests cannot share a quest flag by accident.

Today, Unpack only collects genhouse commands from start.scr. Anything gendungeon makes is invisible to the checker. As a result, RecordsLeadSomewhereAndCanBeEntered flags any record whose target is the lair. Arrivals() never lists the cells where the hero comes out of a dungeon into uralpass or drlair, so EveryPlaceCanBeWalkedFromWhereverTheHeroComesIn never tests reachability from them. An archive file named after a dungeon would also slip through, even though start.scr overwrites it.

I'll keep a Dungeon struct beside House and fill it from the 14-argument form of gendungeon. The fields are: the starting grid cell from arguments 0 and 1, the id from 2, the up target and its arrival cell from 3 to 5, the exit target and arrival from 6 to 8, and the monster file from 12. I'm parsing it in the same loop as the houses. The genhouse check keeps its `continue`, so the dungeon branch has to come first. DungeonNamed then serves the reserved-name check, the "known target" test and the arrival rule. The arrival rule says that a record entering a dungeon must land on the floor cell just below its stair up, which I express as (start.x − 2, start.y − 1) against the record's targetX and parsed targetY. Both dungeon arrivals go into Arrivals(), so the existing reachability walk covers them without any new code.

The walk needs a looser idea of "a way out". Right now only a record to the wilderness counts, or any record in a house. The pass now reaches the wilds through the lair and the den rather than directly. So I'll also accept a record to another listed location whose target differs from the place's own id. The places it leads to are checked in turn, so I'm trusting each of them to have its own exit. That trust is lenient: a cycle of places with no road to the wilderness would not be caught. I accept that for now.

For the wilderness, ReadLocation already special-cases "wild". The engine draws the pass open once the way has been shown, so I'll put a 'q' at the pass cell (37, 11). The row and column offsets of 3 and 2 match how the lair test reads wild.map. A bounds guard keeps a short file from crashing the checker.

Dungeon contents get their own check. The start cell must lie within 5..49 on both axes, and both targets must be known locations. The monster file lives under maps. It must hold whole nine-value records, at most 31 of them. In each record, the two script slots (offsets 1 and 5) must be empty or name an existing script. Good (offset 6) must be a bare, unquoted #TRUE# or #FALSE#, which is why I ask ReadItem for the quoted flag. The symbol (offset 8) must be a single character the cave painter draws. The lair test now allows empty script slots too, so the two must agree.

The flag table check is opt-in through a third argv, so the usage line and argc test change. I'll scan only the "## Quest flags" section for rows that start with "| N |". Then I'll look at every script's getq and setq commands whose first argument is a literal, since computed flags can't be checked statically. This needs <fstream>. For tests, I want to pin down four things: a record into a dungeon at the wrong cell is reported, a quoted Good value or an undrawable symbol is reported, an untabled flag is reported, and the shipped game passes with the README supplied.